When the main window is maximized, some static labels stay where they are while their neighbouring edits move. These are the "发送周期" and "ms" labels in each send-area settings group, and the "文件行数" and "当前发送行" labels by the file-rotation counters. They need to move with their fields so the enlarged layout stays aligned.

Right now the period label and the "ms" unit in each area group, and the two file-rotation captions, are created as plain labels with no control id. The maximized layout works by control id, so it has nothing to move these by, and they are left at their original coordinates while the edits beside them shift. The fix is to give each of them a named id in the Id enum. That means six ids for the area period labels and units, 1079 through 1084, plus FileLineCountLabel and FileCurrentLineLabel at 1094 and 1095.

The builder then has to pass these ids. In the area-settings table the Settings struct gains periodLabel and periodUnit fields. The new values must not collide with existing ids, so the enum needs a check for duplicates. The maximized layout code, which is probably elsewhere, still has to use these ids to reposition the labels. A test should check that every one of these controls exists under its id and moves together with its edit.